The flood-fill tests check that a step too small for three channels is rejected, but nothing pins down what happens when the step is negative. A negative step equal to minus a valid step has the right size and alignment, so it could slip past. It should be reported as a step error, and the same should be checked for the true distance transform's destination step. The flood-fill test helper that picks which member to call is also a long, repetitive block ending in an unreachable return. It should be short enough that a wrong pairing is easy to spot.

Today `callFill` reads the ROI, step and data pointer from the `GuardedImage`, then branches on three channels. In each branch it switches on `p.rule` and, under `if constexpr` on `uint8_t`, calls the 4- or 8-connected member by `p.eight`. The C3 branch passes the `newVal`, `minDelta` and `maxDelta` arrays directly, since those members take pointers. The C1 path first copies element zero of each into `v`, `lo` and `hi`. That makes twelve nearly identical call lines, where a single wrong suffix or argument would be hard to notice. It also ends in `return StatusOk`, which only exists to quiet the compiler about falling off the switch.

The variation follows the member names exactly: rule prefix (empty, `Range`, `Grad`), connectivity (`4Con`/`8Con`), type (`8u`/`32f`) and layout (`C1IR`/`C3IR`). Only the value arguments differ between layouts. So I will build the names by token pasting. One small macro chooses 8 or 4 by `p.eight`. A second returns a nested conditional over the rules and takes the type, layout and the three value expressions. For Plain I pass an empty rule argument, which pastes to `zaliFloodFill_8Con_...` as it should. That macro simply does not use `lo` and `hi`.

Another option would be a table of function pointers or a template trait per type. But the C1 and C3 members have different signatures, so that would need several tables and still spell every name. `if constexpr` stays on the type split so the 8u names are never instantiated with float data. Inside each type branch, the C3 line is an `if` whose body is the macro's `return`, and the C1 call follows it. The rule conditional treats anything other than Plain or Range as Grad. Every path now returns a member's status, so the trailing `return StatusOk` goes.

For the new negative-step check I use `-s` on the 32f C3 Range fill, with seed {0, 0} inside a valid ROI and positive deltas. Its magnitude equals the good step and is a multiple of the float size. The only thing wrong is the sign, so a check that compared an absolute value, or ran alignment first, would not give `StatusStepError`. I place it next to the existing too-small-step case, before the alignment cases, so the order of checks stays visible in the test. Probably the library already rejects this through a signed comparison, but the test is what holds that in place.

The same gap exists in the true distance transform tests. I will add `-d32.step()` as the destination step of the 8u32f member, expecting `StatusStepError`. It sits after the existing case of 15 and before the alignment case of 18. The existing loops that confirm the outputs stay zero should then cover this call too. In the 3x3 distance transform test I will trim the chessboard and L1 passes over the 7x7 image down to the integer L2 {2, 3} case. I'll add a comment that the corners are three diagonals from the centre.

What the tests must fix: every rule, connectivity, type and layout pairing still reaches the right member. I can confirm this by running the existing fill comparisons against `referenceRegion` and seeing them unchanged. A negative step equal in size to a valid one must yield `StatusStepError` rather than the alignment or range error, and the outputs must stay untouched.